When the navigation graph picks a random node, it draws from the C library's rand rather than the engine's own random source. Its picks should come from the same source as the rest of the engine, so that random node choices follow that one source.

Right now GetRandomNode calls a file-local NextRandom helper. Its comment calls it "the AI's random numbers", but it only casts std::rand() to a uint32. The result, taken modulo m_nodes.size(), picks how far to advance an iterator into m_nodes. So node picks hang off hidden global C state, apart from the engine's generator. I could keep the helper and point it at the engine call. But a one-line wrapper that only renames something is misleading, so I am dropping it, along with the cstdlib include, and calling Random() from engine/Random.h directly.

I have not confirmed that Random() returns an unsigned value. To be safe I cast it to unsigned before the modulo, so a negative result cannot turn into a negative advance. The empty-graph check still returns false before any modulo, so a division by zero cannot happen. A test should pin down three things: an empty graph returns false, a one-node graph always returns that node, and two runs from the same engine random state pick the same node.